Two problems with run-as batches and restarts. Passwords can now be stored in the server's protected form, but the batch's run-as logon still gets the stored text as it is, so a batch with a protected password cannot log on. A plain password from an older database must keep working too. Separately, after the server dies mid-run and starts again, the interrupted run's log ends at the restart time and its running steps' log items stay open. The log should show the run and those steps ending when the old server process ended, with a message saying so.

`LogonRunAsUser` hands `GetPassword()` straight to `LogonUser`. Since passwords may now be kept in a protected form, that text is no longer what Windows expects. The fix is to pass the stored value through `RevealPassword`, which I expect to give plain text back for both a protected value and an old plain one. The stored field itself must stay as it is. The engine test's fake logon does not yet record the password it receives; once it does, the test can check that "batch secret" arrives for both storage forms and that the stored objects keep their own values.

The restart path is the larger part. `ResetAfterRestart` clears the armed and logged-on state, turns an executing batch back into a queued one, and calls `LogRunEnd()`, which stamps the open run log with the current time. The instances in `m_runningList` are never touched. Their log items never get an end time, the stale instances stay listed, and the run appears to end at restart rather than when the previous process actually went away. A clean shut-down already avoids this, because `ShutDownRun` closes the items with `kServerStoppedMessage`. The gap is an abrupt end of the process.

`StopRunningInstances` nearly does what I need, but it always calls `Stop()` on each instance and stamps the items with the current time. I will generalise it into `EndRunningInstances(message, cancel, end)`. `StopRun` and `ShutDownRun` pass `TRUE` and take the default `ClockNowDate()`, so they behave as before. `ResetAfterRestart` passes `FALSE`, because the steps may still be running on their agents and nothing should cancel them from here. A result that arrives later completes the item, the same way it does after a stop. It also passes the time the server ended. After that it empties `m_runningList` and calls `LogRunEnd(serverEnded)`. `LogRunEnd` and `CloseLogItem` need an end-time parameter and `SetEndTime(end)` in place of `SetEndTimeNow()`. Both already skip anything that has an end time. As a result, after a clean shut-down the restart changes nothing, and a batch that never ran still gets no log. The new message is `kServerEndedMessage`, so a reader can tell a crash apart from an ordered stop.

The end time has to come from the caller. `ServerApp::ResetBatchesAfterRestart` will estimate it from the database file's last write time, on the grounds that each scheduler pass commits while a run is going. It falls back to now if that time can't be read. The header comment should note that the time is only approximate. The batch header also needs `model/clock.h` so it can use `ClockNowDate()` as the default.

The restart test should pin down several things. The interrupted run's log should end at exactly the time passed in, not the current time. Each running step's log item should end at that same time and carry the "server ended" message. No cancel should reach the agent, and the running list should be empty afterwards. A result that arrives later should still complete its item. A batch that shut down cleanly before the restart should keep its existing end times.